Screenshots of the helper windows, taken by name, come out wrong for some of them. Settings dialogs such as engine type, injection type, gas level indicator, quick start and adaptation are opened bare, not the way the program itself opens them. The same holds for the live-parameter window and the settings help. Each should open through its usual path, so that what is captured matches what users actually see.

Right now TFrmGui::PokazOknoDoZrzutu looks the name up as a direct child TOknoPomocnicze, translates it if a language is loaded, and shows it. For windows the program normally opens through a page, that skips whatever the opener prepares first, which probably means filling in the current setting value and context. The openers already exist. TStronaNastaw::OtworzOknoNastawy takes a setting id, TStronaParametrow::PrzelaczOknoParametru switches the parameter window, and PokazPomocNastawy wants a settings control. So the fix is to route by name before the generic fallback rather than copy their setup into this function. I keep a small static table from window name to setting id: FrmTypSilnika 0, FrmFiltrObrotow 3, FrmTypWtrysku 4 and so on up to FrmAdaptacja 184. I handle FrmParametrBiezacy and FrmNastawaPomoc separately.

For the help window I need a real control. I take PierwszaKontrolka(36), and if it comes back null I return without showing anything instead of falling through to the bare window. Any name not in the routing still takes the old findChild path. I need to include TStronaNastaw.h and TStronaParametrow.h. A test should ask for each routed name and check that the page's opener is called with the expected id, including the case where no control matches 36. It should also check that an unrouted name still shows its child window.